Appending chat lines to the HTML viewer gets slow during bursts of incoming text. Every line triggers a full redraw of the vertical scroll bar, and that costs far more than drawing the line itself. The scroll bar should stay correct, but redrawing it should not dominate the cost of each appended line.

Right now UpdateScrollBar calls SetScrollInfo on the pane with redraw set to TRUE, so each appended line repaints the scroll bar frame. In a burst of lines that repaint happens over and over, and it outweighs the text work. I want to keep updating the scroll info on every line so the range, page and position stay exact. I'll pass FALSE for redraw and put off the visual refresh. On the first update of a burst I start a pane timer with SetTimer, SCROLL_BAR_TIMER at SCROLL_BAR_DELAY_MS. A scrollBarDue_ flag makes later updates skip re-arming it. I only set the flag if SetTimer succeeds, so a failed timer doesn't block every later attempt.

When the timer fires, the new public RedrawScrollBar kills the timer, clears the flag and calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE. The pane's window procedure needs a WM_TIMER route for this, and it should pass any other timer IDs to DefWindowProcW. The Layout() accessor looks unused, so I'll drop it, though I still need to check that nothing else calls it. A benchmark should measure the per-fragment cost as the document grows and the cost of a full repaint.